When writing an AVI file fails, the user gets a vague message that does not say which file broke or why the write failed. When the MP3 encoder breaks, the recording should keep going without sound rather than be lost.

Right now `AviOutput::Fail` takes a fixed `const char*` message and a `const char*` trace, so whatever a caller reports is a static string. That string cannot carry the file's name or the reason a write failed, for example the error text from the failing write. I'm changing `trace` to a `const std::string&`. Callers can then build a detailed trace, and the user-facing message can name the file and the cause. The message also becomes optional, so some failures go only to the trace log. Every caller of `Fail` probably needs a look, so that it passes a composed trace and nullptr when the user shouldn't be prompted. The promise that a failure is reported only once still has to hold.

For the audio side, I'm adding `mp3_failed_`, owned by the audio thread like `mp3_`. When the encoder errors, I set it, stop feeding `mp3_`, and keep writing video instead of tearing down the whole file. A test should check three things. A write failure yields a single message that names the file and the reason. An encoder failure leaves a playable file that has no audio. A second failure after the first one reports nothing more.